The purchase payment and sales receipt settle bills each keep an identical Ctrl+H "show the bill this line settles" routine. The two copies differ only in their default bill kind. Any settle bill should offer this from one shared behaviour, so a fix reaches both forms and the copies cannot drift apart.

Today TfrmCgfk and TfrmXssk each define their own ShowSettledBill. Both do the same things. They return if the detail set is inactive or empty. They skip a line whose S1 is the opening code, because the opening amount is no bill. They look up the bill kind from S1, and when the line has no stored kind they fall back to a hard-coded kind: "CGSH" in one form and "XSKD" in the other. They then pass the kind's first type name and DDID to OpenBillByType. The hard-coded fallback is the only difference, and it is probably the settle bill's own bill code. I can use m_layout.billCode in the base class instead of a per-subclass override or a virtual "default kind" hook, though I still need to check that each layout's billCode really is CGSH and XSKD.

So I move the method into TfrmSettleBill, declare it there, include OpenBillByType.h, and drop the two subclass declarations and definitions. The existing aShowBill operations keep calling ShowSettledBill() and now resolve to the base method. A test should confirm that Ctrl+H on a kindless line still opens a bill of the form's default kind, and that the opening-amount line opens nothing.